When the desktop notification service is on the bus but refuses a notification, or never answers, the low-battery message is lost. It is only sent to the tray icon when no service exists at all. A refused desktop notification should fall back to the tray icon just as a missing service does. The trace should record where the message actually ended up.

Right now Notify treats the desktop sender as a synchronous call returning bool. It tries m_desktop first, then m_tray->showMessage, and traces "desktop", "tray" or "none". The bus answer comes back later, from the event loop. So a synchronous true can only mean "sent", not "taken". An error reply such as a daemon that died on start is never seen, and the tray fallback never fires. I'm changing the sender's shape to take a callback that reports once whether the message was shown. Notify goes to the tray right away only when there is no sender. Otherwise it waits for the callback: on true it traces "desktop", on false it falls back to the tray. The callback may arrive after the notifier is gone, so it captures a weak_ptr to m_alive and does nothing once that has expired.

TForm1Services, the main wiring and the test fixture's DesktopNotify type all have to follow the new signature. The platform notifications Send also takes the callback. The integration test should hold answers until Answer() and cover a refusing service with and without a tray icon: "tray" and "none". It should check that each notification is traced only once. The bus test should cover error and silence replies.